The text history (ScreenMode 5) is still a set of loose methods and fields on CADV. It covers input, drawing, showing an entry, leaving, jumping and the button rects. Nothing else can drive it, and the only way to test it is to build the whole game object. The history should become a screen that owns its own state and reaches the story through the host interfaces, like the title and in-game menu screens do. Its behaviour should not change. The screen tests' fake host must be able to stand in for the story pages so the history can be tested on its own.

Today CADV holds the history's state directly: HistoryShown, HistorySliding, the button positions, the hovered control and the thumb position. Methods like HistoryInput, HistoryShowEntry and HistoryJump reach straight into History, TextBox, the sound channels and the reader. The other screens already talk to the game through small interfaces that GameScreenHost implements. So I'm moving the history into its own screen type, holding it as a member of CADV, and giving it a HistoryView interface.

That interface needs only what the history asks of the story. PageCount, and Jumpable for pages with rollback enabled. Keeping and putting back the current page, showing a page, drawing the picture and the window. JumpTo returns false when the page's script can no longer be opened, and in that case the history stays open. GameScreenHost implements these against the game. The existing jump and button-rect tests switch from poking fields to calling the screen's methods.

In this test file the FakeHost has to inherit HistoryView as well. It should be scriptable: a page count, a set of jumpable pages, and a flag that makes JumpTo fail. It should also record what happened: which pages were shown, which jumps were asked for, and how often the page was kept or put back. The draw methods can be no-ops. With that, history tests can check a few things without the game. Entering keeps the current page. Leaving puts it back. Jump is offered only on jumpable pages. A failed jump leaves the screen open, and a working one hands the jump to the host.